The upload tests in this test file build switch download frames by hand in two separate places. One test has its own small lambda that frames already-coded data. A separate helper both run-length-codes raw bytes and frames them, using its own copy of the 0x00/0xFF coding rules. These copies can drift apart from each other and from the coder the simulated switch uses. I want one shared way to frame coded data in the tests, and I want raw data coded the same way the simulator codes it, so the tests check the real format and not a private copy of it.

At present `AFrameLongerThanThePacketBufferIsRefusedAndSkipped` defines a local lambda, `frameOf`, inside the test. It takes already-coded bytes and wraps them: a big-endian 16-bit length, the coded bytes, a `byteSum16` over everything so far (the 3.0Aa sum), and a trailing 0x03. Further down, `downloadFrame` does the same wrapping but first run-length-codes the raw input itself. Bytes 0x00 and 0xFF are emitted as the byte followed by a run count, with runs capped at 240. All other bytes pass through unchanged. So the framing exists twice, and the coding is a private reimplementation inside the test.

The coding is the more worrying copy. The simulated switch probably has its own encoder, and `sim::SimDatabase::encode` looks like the function that does it; I still need to confirm its exact signature and that it accepts a `ByteView`. If the tests keep their own encoder, a change to the run cap or the escape rules in the simulator would leave the tests checking an outdated format. The tests would also be less useful as evidence that the uploader decodes what a switch actually sends. Calling the simulator's encoder makes the test data and the simulated data come from one definition.

For the framing, I lift the lambda into a file-local function in an anonymous namespace, placed before the first test that uses it. I'll call it `codedFrame(ByteView coded)`. Both the oversize-frame test and `downloadFrame` can then use it, and `downloadFrame` becomes a one-liner that encodes and then frames. The alternative is to keep the lambda and have `downloadFrame` call the encoder and build the frame inline. That still leaves two copies of the length/sum/end layout, so a shared helper is cleaner. It takes a `ByteView`, not a `const Bytes&`, so temporaries such as `Bytes(600, 0x41)` and the encoder's result both bind to it without extra copies.

Edge cases: the length field is cast to `std::uint16_t`, which is fine for the 600-byte coded payload in the oversize test (605 bytes framed, beyond the 514-byte buffer the comment mentions). The sum is computed over the length and data but not the end byte, the same order the lambda used. The oversize test deliberately passes already-coded bytes and must not be re-encoded, which is why framing and coding stay as two separate steps. The file also needs to include `sim/database.h`.

No new test is needed. The existing upload tests that go through `downloadFrame` should pass unchanged, which shows the simulator's encoder produces what the old inline coder did for these inputs. If any of them fail, the two coders disagree, and that is worth finding out. The oversize-frame test should still see the big frame refused and the three-byte frame accepted after the NAK.